Parsing every query through the grammar matcher and tree builder is slower than it needs to be for the common, well-formed queries. I want those built faster straight from the text, without changing any resulting tree or any error message. Tests must still be able to run the matcher path alone to compare.

Right now `parse` always goes through the full path. It checks that the text size stays below the 32-bit limit used by rule-tree offsets, then matches the whole text against the grammar and builds the tree from the match. That path takes any input and produces the six-line syntax-error text on failure, but it is heavy for the ordinary valid queries that make up most traffic. I am adding a direct parser that fills a `CypherQuery` in place and returns false whenever it declines. `parse` will try it first and otherwise hand off to the unchanged matcher path, which I keep and expose as `parse_with_matcher`.

I'm not folding the fast path inside the matcher code, because keeping the fallback as its own entry point lets tests feed the same inputs to both routes and assert identical trees. Any error reporting stays with the matcher: if the direct parser sees anything odd, including text too long for 32-bit offsets, it should decline rather than report an error. That keeps the messages unchanged. The result is constructed in place as alternative 0, so the direct parser writes straight into it. Tests should cover many valid queries for both languages, plus invalid input, which must reach the matcher's errors.